The application always sets its window icon from the 256-pixel resource. If a build ships without that image, the window ends up with no usable icon. Fall back to the 128-pixel icon when the larger one is missing, so every build still shows the Wheelcraft icon.

Right now main() calls QGuiApplication::setWindowIcon with a QIcon built from ":/images/wheelcraft_icon_256.png" and never checks that the resource exists. A QIcon made from a missing path is simply empty, and nothing reports it. I don't want to add an icon file or register several sizes into one QIcon. I'll try the 256 and 128 resources in that order, test each with QFile::exists, take the first one present and stop. That needs the QFile include. If neither resource exists, no window icon is set, which is no worse than today.

A test should cover two cases: a build with only the 128 image gets that icon, and a build with the 256 image still prefers it. Which resources a build actually bundles probably depends on the resource files, and those still need a look.